The source files are laid out inconsistently. Statements share a line with their if/else, closing namespace comments have one space before them instead of two, and lines wrap at different widths. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In this file, Link picks its connection with an if constexpr on hasShortcut. That branch and its else each hold their QObject::connect call on the same line, which the project style does not allow. Both closing namespace comments, for the anonymous namespace and for pellucor::app, use a single space before the //. The other files have the same problems, along with braces on their own lines and wrapping at a narrow width. The cure is one consistent style applied everywhere: a longer column limit, attached braces, two spaces before trailing comments, and if/else bodies on their own lines.

I am only changing layout. The run lambda and the isEnabled check stay as they are. Both LinkAction overloads stay single-line forwarding calls. No test should change its outcome; the existing suite should pass unchanged, and a format check over the tree should report nothing.